The messages that the layers below the window produce come out only in English: a refused record, a file that cannot be opened, a usage mistake, and the note on a box that is read only in part. This holds even when the window or draftcalc-cli runs in Japanese through --lang or the locale. These messages should follow the program's chosen language, so that a Japanese user gets a consistent program and not one that mixes two languages.

At present, PartialReading in core takes only the text and always returns English, such as "read as 8: ...". The csv layer builds its "is read as" message by cutting the English reading at the colon. The CLI writes "cannot open" and its help hint with fixed English printf strings. None of these layers knows who will show the message, so passing a language down every call path would be heavy. A program also speaks only one language at a time. So I keep one process-wide message language, English until something sets it, and store it in an atomic because calculation threads read it. Message() formats in that language. The window sets it along with its own language. The CLI sets it from the language --lang asks for, or else the locale's, before it reads the rest of the command line. PartialReading moves to i18n and takes an explicit language, which keeps the box's description testable in either language without global state.

This test file should pin down four things. The default is English before anything sets it. Message substitutes the values in Japanese once the language is set, including an outer message that wraps a Japanese inner reason. PartialReading describes "8,5" and "point" in Japanese even while the message language is English. A whole number gives no reading. The test resets the language to English so that later tests are not affected.